When a company-file rebuild is cut short, for example by a crash while the new data file is being written, the directory holds the complete old file as a .SAV copy and a partial .DAT beside it. The admin `rebuild` command gives the operator no clear, guarded way out of that state. A plain rebuild should refuse, change nothing, and say what happened and how to finish. Running it again with `--resume` should keep the partial file aside for inspection and complete the rebuild from the saved copy. Without this, operators are left to guess or to copy files around by hand.

A rebuild works through a saved copy of the data file. If the process dies partway, the complete old data sits in 1C.SAV and 1C.DAT is a truncated, half-written file. Opening that partial file makes the store report error 10465. Right now this surfaces as a bare failure with no hint that a complete copy is sitting next to it, and no supported way to continue from it.

I don't want the command to recover on its own. The partial file is the only evidence of what went wrong, and the operator should decide whether to go on. So a plain `rebuild` stays read-only. It fails with kExitFailed, prints the shared interrupted-rebuild wording from `company::InterruptedRebuildText("1C", "1C.PAR")`, and names the store error. It also says that nothing was changed and that running again with `--resume` sets the .DAT aside and finishes from the .SAV. That text comes from the company layer, so it probably reads the same wherever an interrupted rebuild is reported.

With `--resume`, the partial .DAT is renamed to .PAR rather than deleted, and the output reports this. The rebuild then runs from .SAV and reports the record count, and .SAV is gone once it succeeds. For edge cases, a second `--resume` with no .SAV present must fail with "nothing to resume: there is no work copy …SAV", so it never acts on an ordinary file. A later run with `--force` must also not succeed. I still need to look at exactly how the option parsing and the leftover .PAR decide that.

The test builds the state by hand. It adds four customers, closes the store, and renames .DAT to .SAV. It then writes a .DAT of two 1008-byte blocks taken from the saved bytes, with byte 20, inside the header, set to 1. The test should pin down several things: the exact failure text, that .DAT is byte-for-byte untouched and no .PAR exists after the refused run, and that .PAR holds exactly the partial bytes after resuming. It should also check the "rebuilt, 4 records" line, that .SAV has been removed, and both failing follow-up runs.